Formulas filled down a column are meant to share one parsed shape when they differ only in their relative references. Nothing checks that this sharing stays within its bounds. Two neighbouring formulas that differ in a constant, a text literal, an absolute reference, a function, a defined name or an operator must never be treated as the same shape. If they were, a cell would quietly show another formula's value or text. We want a regression test that fills such near-identical formulas next to each other and confirms that every cell keeps its own value and its own text.

The recalculation tests cover other sheets, long ranges and whole columns, but nothing checks when formulas are allowed to share tokens. Sharing probably keys on the formula with its relative parts normalised. A key that is too coarse (one that ignores the number in "+1" against "+2", the literal "ab" against "abc", "$A$1" against a relative A, SUM against MAX, One against Two, or + against -) would let one cell take another's compiled form. Such a mistake only shows up when two shapes sit right next to each other, so that is what I want to provoke.

I plan a table of cases, each holding formula text with '#' standing for the row and a function giving the expected value from the A value in that row. Every case fills three rows of column B, one case after another, beside a column A of 10, 11, 12 and so on. Consecutive cases then have equal relative parts wherever the rest of the formula allows, which is exactly where a loose key would merge them. I pair each case with a near twin: A#+1 with A#+2, $A$1*1 with A#*1, the two LEN literals, SUM with MAX, the names One and Two, and A#+A# with A#-A#. The names need DefineName for "=1" and "=2" before any formula is set.

A small lambda replaces every '#' with the 1-based row number, so it handles several references in one formula. The test checks each cell's numeric value and its Text(). Checking Text() matters because shared tokens could also print another cell's source even when the values happen to match. For example, A#*1 and MAX(A#,1) give the same value, so only the text would catch a wrong merge. The absolute case always gives 10, the value in A1. The LEN cases give 4 and 5 no matter which row they sit in, because each number from 10 to 45 has two digits.

I place the test just before the long-column test, next to the other recalculation cases. I add no production code for it. If the test fails, the sharing key is what needs fixing.